The main window has no way to start external programs from the user's own lists. Commands 0xBB00 (the launcher menu) and 0xBB11 through 0xBB19 (the nine numbered launchers) do nothing today. Users want the launcher menu to pop up near the file list and run the chosen program. They want the numbered keys to run their slot directly, with the current directory passed along. After the environment is reloaded, edited launcher files should be picked up without restarting.

Right now the command table in the main window routes plugins, arrangement and settings, but nothing covers the 0xBB00 range. The main window also holds no object that knows about the launcher files. The new Launcher class, built from the config directory, reads Launch.ini and NumLaunc.ini lazily. It offers defaults or a rewrite when they are missing or old, and it runs entries through the command runner. So the main window only needs to own one, dispatch the commands to it, and supply a position and a current directory.

I add two table entries. One is a single-id range for 0xBB00 mapped to ShowLauncher. The other is the range 0xBB11 through 0xBB19 mapped to RunNumberedLauncher, which subtracts 0xBB10 so the launcher sees slot numbers 1 through 9. ShowLauncher places the menu 16 pixels in from the top-left corner of the file list window, taken from GetWindowRect. A menu under the mouse would feel detached when the command comes from the keyboard. I pass the current directory only when the listing is in Directory mode. In other modes the "directory" is probably not a real path to hand to $P, so an empty string is more honest. Both handlers bail out if launcher_ or fileList_ is null. Where launcher_ gets constructed still needs a look alongside plugins_ creation.

ReloadEnvironment must call Forget so the next use rereads both files. Otherwise edits to the launcher files would be ignored until restart. The header gets a forward declaration, the two methods and the unique_ptr member. Tests should confirm that the numbered offset maps id 0xBB11 to slot 1 and 0xBB19 to slot 9. They should also check that a reload causes a fresh read.